A colour emoji glyph whose bitmap would be larger than an image can be on either side still gets rendered by FreeType. That can mean a huge allocation for a picture that is thrown away anyway. Such glyphs should be refused before rendering, the same way the glyph atlas already refuses oversized glyphs.

Right now the colour-emoji check loads the glyph with FT_LOAD_COLOR, calls FT_Render_Glyph, and then checks that the pixel mode is BGRA. Nothing bounds the size first. A face whose glyph reaches absurdly far gets rendered at full size, and FreeType allocates the whole bitmap before we ever find out it can't become an Image. The monochrome path already does this check: it asks detail::MinimumBitmapSize for the slot and compares it against limits before rendering. I'll apply the same idea here, measured against Image::MaxSide on both axes. The atlas row limit doesn't fit this case, because the emoji becomes a standalone picture and not an atlas entry.

I'll split the single boolean chain so that a failed load returns false early. Then I compute the minimum size and only render when both sides fit. The comparison stays inclusive, so exactly MaxSide is still accepted.

For a test, I'd probably reuse the metered FreeType allocator with a colour font that has an oversized glyph, then assert that the largest allocation stays small and that the glyph is reported unusable.